A large join of two tables whose join columns are both indexed text columns is slow to open today. The lookup that maps each walked row to its joined row is filled row by row from SQLite's own join. The wanted outcome is that such a join is built far faster, giving exactly the pairs SQLite would produce. That means texts compared by their bytes, a null matching nothing, and a blob never equal to text. Listing order stays as before. Joins whose columns compare differently (NOCASE, say), or where a joined value repeats, must still give the same rows as now.

Today `Table::add` takes one row at a time from the statement that runs SQLite's join, with columns rowid, joined rowid, then any kept values. For a big equi-join on text columns, SQLite pays for that join. Both columns are indexed, though, so I can walk each table in its column's order, with `ORDER BY x COLLATE BINARY`, and pair equal values in one linear pass. The lookup only needs the pair of rowids. I will split the range, duplicate and joined-id bookkeeping out of `add` into a private `addPair`, so `add` and a new `addMerged` share it. `addMerged` takes the two walk statements, plus a names sequence and column positions so each pair keeps its walked row's values. It is only allowed when the table holds no further values.

The merge has to match SQLite's semantics, not just equality of strings. Under the BINARY order nulls come first, then texts, then blobs, so I rank by type and compare bytes unsigned within a rank. That keeps a text from ever equalling a blob of the same bytes. A null pairs with nothing. A numeric value, INTEGER or REAL, means the column does not really hold text, so the merge fails and the caller falls back. If the same value shows up in two consecutive joined rows, a walked row would be joined twice. I refuse that as well, and the statement path takes over.

The merge is only valid for columns where SQLite would compare the same way. So a free `mergeable` function checks four things: TEXT affinity, BINARY collation, a UTF-8 database, and a walk that reads from an index rather than a sort. The plan side must also produce the two walk texts and column names. The test should check that merging is chosen (the traced `ORDER BY L.X COLLATE BINARY`) for J and not for NOCASE JN. It should also cover tricky values (empty, case, trailing space, non-ASCII, 0x7f, null, blob) and show that a duplicated joined value still gives the statement's rows.